Text set in the MS Gothic face does not measure or lay out like the original. There, every double-byte character, Greek letters and full-width punctuation included, takes a full em cell, and every single-byte character takes half an em. The substitute font gives these characters its own advances, so a Greek letter comes out narrow. Widths, CurrentX after Print, and whatever the pages set right after such a character then drift or overlap. Measuring and drawing should follow the fixed cells.

Right now measureWidthPx and the logged x2 of a text op both use rf.metrics.horizontalAdvance, and drawTextPx draws the whole string in one drawText call. So every width comes from the substitute font. For MS Gothic we map to Noto Sans Mono CJK JP, and that font gives a Greek letter roughly a half-width advance where the original gave it a full em. I'll mark the face in the substitution table as having double-byte cells. The cell width goes on ResolvedFont: em for code points at or above 0x100, em/2 below that. An advance() helper sums the cells for such faces and falls back to the font metric otherwise.

Measuring alone isn't enough. If we still draw the string in one run, the glyphs keep the font's spacing and fall out of step with the cells. So for these faces I draw each character at the start of its own cell, and a narrow Greek glyph then leaves its cell's remainder blank. The test should check full-em widths for "ν" and "，", one em for "a1", and CurrentX moving by one em after Print.